Code outside the GIF header, extension and list classes reaches straight into their public fields, for example by assigning Header->Descriptor.LogicalWidth directly. That leaves the classes no control over their own state. These classes should own their data behind an interface, and callers and tests should go through it.

The tile-drawing test sets the logical screen size by writing into Header->Descriptor.LogicalWidth and LogicalHeight as plain uint16_t fields. TGIFImage does the same in ClearImage, FitScreenToFrames and SetScreenExtent. SetScreenExtent even binds a uint16_t reference to one of the two fields. The extension classes are in the same state: callers write LoopCount, BufferSize, Record and Identifier directly, reach the comment and text lists through pointers, and push onto Blocks. Because of this, the header cannot keep anything consistent when a field changes. For example, nothing ties PackFlags to edits.

The header will get LogicalWidth/SetLogicalWidth, LogicalHeight/SetLogicalHeight, AspectRatio/SetAspectRatio, a read-only Descriptor() and a ColorMap() accessor. In this test I keep the static_cast to uint16_t on c.screenWidth and c.screenHeight, since the setter probably takes that type. FitScreenToFrames already clamps to kMaxSide before it calls the setter, so values stay in range there. Every other test that writes the fields directly has to move to the setters as well. The assertions stay as they are: the tiles still step by the screen size, and ClearImage still keeps the aspect ratio and re-packs the flags to 0x77.